Texts and node names in node graphs are silently cut when a scene loads. Filter patterns, surface and item names, and comment names longer than the 1023 bytes a load reads back come back truncated. A cut pattern selects nothing and a cut name finds nothing. Node names longer than the graph loader's 4095 bytes are cut too. Chains of more than 256 nodes also go wrong: the evaluator treats the far end as unconnected, so a red chain of 257 nodes renders white. Each of these should be refused. Refusal should happen where the value is typed, picked, connected or loaded, and a load should fail at the scene line that holds it, so nothing ends up quietly broken.

Right now the graph reader reads node names into a fixed buffer of kMaxNameBytes (4096), and anything longer is truncated without notice. LWItem::Load reads its item name with a 1023-byte cap and keeps whatever arrives. Filter strings, surface names and comment names probably go through similar capped reads. When the value is entered, the panel accepts a text of any length. So a user can type or pick a name that saves fine but comes back as a different, shorter string, and the scene behaves differently with no error anywhere.

Truncation is the wrong answer in every case. For texts, I want one limit, kMaxTextBytes, checked in two places. On entry, a small acceptText helper shows an error of the form "The text for \"Filter\" is 1024 bytes long; texts hold at most 1023 bytes." and keeps the old value. On load and save, a textTooLong message names the owner and the token, for example "the filter's \"FilterString\" is longer than 1023 bytes." Loaders return errors as const char*, and the host may read that text at any time, so each message has to outlive the call. I'll intern the messages in a mutex-guarded set rather than build them on the stack. Saving can fail too: an item whose name the host allows freely but that exceeds the limit must not be written. For that, SaveState::WriteItem needs to return the Save result instead of discarding it.

For node names, the reader's buffer becomes kMaxNodeNameBytes + 2. A read that comes back longer than kMaxNodeNameBytes sets m_tooLong and fails, and readNode reports "a name is longer than 4095 bytes" at the line instead of the generic message. readNode should also run NodeSystem::validNodeName, so a loaded name meets the same rules as an editor rename, control characters included. saveGraphText must refuse a 4096-byte name rather than write one that can't be read back.

Chain depth belongs at connection time, not at evaluation time. Connecting M255 to M256 in a 257-node chain should fail with "would make a chain of more than 256 nodes". That is better than letting the evaluator's cap produce a wrong colour. The same check applies to Connect lines on load, reported at the offending Connect line.

The pickers are the subtle entry points. Append joins the current pattern, a "|" and the picked name, and can push a 1020-byte pattern past the limit. Picked surface and item names can be long if the scene has them. Each of these should refuse with its own message and leave the value unchanged. Plug-in nodes that fail after a text filled its buffer probably refused that text, so the reader should note the filled count around the plug-in's load call and attribute the failure to that line.

The tests should use a scene containing a 1024-byte object and surface name, and drive each entry path. They should check the error text, check that the run isn't stopped at a script line, and check that the printed graph lacks the refused text. Each stored variant should fail `info` with status 2 at the line found by the marker, and a 1023-byte filter should still load. On the node side, add, rename and a 257-chain connect should fail at their script lines, and stored equivalents should fail at theirs. Finally, at exactly 256 nodes with a 4095-byte first name, the graph should save, render, and give a floor pixel that is pure red.